The check that says why typed text cannot be written to a register lives only inside the command-line write command. Other callers cannot refuse a bad value up front and tell the user what the register accepts. The register itself should answer that question, without storing anything.

Today `CmdWrite` calls a free function, `RefusalOf`, which reaches into the register's definition and its `MinBound`/`MaxBound`. The function checks four things. A string may not exceed `Length()`. A date or time must parse with `TryStrToDateTime`. A number must parse and be finite. The truncated raw value, `(display - FormatOffset) * FormatNorm`, must fit the signed or unsigned range implied by `Size()` or `ElementBytes()`, and the display value must sit within the bounds. That knowledge belongs next to `SetValueText`, so I am moving it into `TkxRegister` as a const `RefusalOfText`, with a private `RefusalOfDisplay` for the numeric part. That part reads `FMinBound`/`FMaxBound` directly. The tool then calls `reg->RefusalOfText(value)`, and the now unused includes of the format and bound headers and `<cmath>` go away.

Tests should pin the exact edges. With norm 10, 24.5 and -10 are accepted while 24.6 and -10.1 are refused. For a byte, 255 passes and 256 and -1 fail on type. A long accepts 2147483647. A string of 4 passes and 5 fails. Empty text and text that is not a number give "a number". The stored value must stay unchanged after checking.